The working windows (hack editor, analyser, installer, recorder, revert, export) include the main window and the hack list form directly, and call free helpers in the list module to reopen or refill the list. Those dependencies point the wrong way. Please move the shared widgets and catalogue operations into neutral layers so that each window talks only to the main frame.

Today the hack editor includes app/mdi_main.h and app/window_helpers.h, catalogue/catalogue_operations.h and catalogue/flex_grid.h, and install/board_text.h. Its Unload calls the free ShowHackListLater(main_), which lives with frmListHacks and posts a QTimer::singleShot that opens the list when the connection is open. ShowHackList also wires ProgramHackListOpeners in itself, so the list module knows about the program as a whole. The installer reaches into the list too, through FindHackList and RefillHackList. My plan is to move the generic pieces under widgets/ (flex_grid, window_helpers, and a MainFrame that replaces mdiMain) and the non-UI pieces under core/ (catalogue_operations, board_text). The deferred reopen becomes MainFrame::ShowHackListLater and the refill becomes RefillOpenHackList. ShowHackList then takes the openers from its caller.

In this file that means swapping the includes, calling main_.ShowHackListLater() in Unload, and taking MainFrame& in ShowHackEditor. The same edits are needed in the controls file and in the sibling windows. The frame's version of the reopen probably has to keep the old guards: skip it when the connection is closed, and swallow exceptions. A test should check that closing the editor re-enables mnuHackList and then opens the list once, with nothing opened if the database is closed.